The preview benchmark compares our painting against plain QPainter line drawing in only one case: a warm redraw of the item cache, where the layers are already placed and the cache already exists. It says nothing about the first paint of a freshly built preview, or about a repaint after every layer is laid out again, as happens when the origin, scale or feature width changes. Both cases matter to users. I want the same side-by-side comparison, with our time, the floor's time and their ratio, for a cold first paint and for a re-layout followed by a repaint.

Today `redrawBesideFloor` does everything inline. It builds a preview of the pattern file at 2000 × 2000 and renders it once. It collects the preview's lines and pen for the floor and pre-faults the floor image. Then it times two lambdas with `CLOCK_THREAD_CPUTIME_ID`: `showLayer("A")` plus `render`, and the floor's fill-and-drawLine loop. It reports `oursMs`, `floorMs` and `oursOverFloor`. That covers only the steady state, where the cache and its index already exist and the layers keep their places.

Adding two more cases by copying that body would triple the timing code and the counter bookkeeping. So I will factor the loop into one template. It takes an untimed preparation step, our work and the floor's work, interleaves them per iteration and reports the same three counters. The floor painting becomes its own function, and a small struct holds the painted preview, its plain lines and the two pre-faulted images for the warm cases. The existing benchmark then becomes a thin call, and its counters and `MinTime(3)` stay as they are.

The clock also needs a look. The preview now appears to paint through a painting thread. If so, thread processor time would miss any work done off the calling thread and make ours look cheaper than it is. I will measure processor time of the whole process through a small shared helper header instead. The point of the original choice still holds: load from other programs on the machine does not count. The cost is that stray Qt threads in our own process now count toward both sides, which seems acceptable because it is the same for ours and the floor.

For the cold case, the untimed preparation builds a fresh preview from the already-parsed pattern, so parsing is not timed but the first render is. That render includes making the cache, its index and what each layer draws. To be fair, the floor allocates its image inside the timed part too, so both sides pay for fresh pages. Building a preview of 100,000 items per iteration is slow, so I will fix the count at 8 iterations rather than a minimum time. The first preview is built outside the loop only to get the plain lines.

For the re-layout case, each iteration moves the origin, calls `layoutItemLayers()` and renders. If the origin stayed put, a layout could become nearly free and the number would flatter us. So the origin alternates between (0,0,0) and (100,100,0) on each iteration. The floor keeps drawing the lines where they lie at one origin. Its cost does not depend on where the lines sit, so that comparison stays honest. This case keeps `MinTime(3)`, since on a loaded machine a real-time minimum could allow a single cold iteration.

Elsewhere, layers are no longer graphics items, so `paint` takes only a painter. The other drawing benchmark's layer loop needs that call updated, and its graphics-scene benchmark has nothing left to measure. When I run the suite, I want each of the three benchmarks to produce all three counters with finite, positive values, and the cold one to run exactly eight iterations.